Key matching for remote commands is case-insensitive, but today the result depends on the process locale. Under some locales, such as Turkish, a key typed in a different case may not match, or the wrong key may match. Matching should be plain ASCII case folding, whatever locale the process runs in.

Right now equalsIgnoringCase hands off to strcasecmp and then checks that the two lengths are equal. strcasecmp folds case according to the current locale. The file already includes locale.h, so the process probably sets a locale somewhere. With a Turkish locale, 'I' and 'i' need not fold to each other, so a key containing an i written in a different case could fail to match. I want key identity to depend on ASCII letters only. The key names are ASCII constants, so folding just 'A' through 'Z' is enough. It also lets me drop the strings.h include. I could call tolower, but that reads the locale too.

I'll step through both strings together, fold each character with a small lambda, and return false at the first difference. When the loop stops, the strings match only if both ended at the same index. That rule covers prefixes in both directions and the empty string. A test should set a Turkish locale and check that a mixed-case key still resolves, and that a prefix of a key does not.